When a script loaded through ScriptManager::RunFile loops forever or runs far too long at top level, the engine hangs with no way out. A file's top-level execution should be cut off after a configurable time limit so a runaway script fails instead of freezing everything.

Right now RunFile loads the chunk and, if loading succeeds, calls lua_pcall on luaState_ with no bound on how long it runs. It saves the current util::ScriptCall scope before the call and restores it afterward. Any infinite loop in a file's top-level code blocks the caller indefinitely. I want an RAII guard built from luaState_ and a per-manager limit, runFileSeconds_, that is active only for the duration of that pcall. Probably it installs a Lua hook that raises an error once the deadline passes, so lua_pcall returns a nonzero status and the existing error path handles it.

Scoping the guard in its own block means it is torn down before ScriptCall::Restore runs. That way no stray hook is left firing during later calls. The guard type and the runFileSeconds_ member, its default and its setter live elsewhere and still need writing. I also need to check that the hook doesn't clobber another debug hook already set on the state. A test should run a file containing an endless loop and assert that RunFile returns with an error. It should also run a fast script and confirm it still succeeds, which shows the guard doesn't leave the limit active afterward.